The boot sequence sets up process identifiers, but it never sets up credentials, so the boot task has no identity. Task creation and the permission checks that read a task's credentials cannot run until this exists. Boot should initialise credentials at their place in the init order and give the initial task its credentials.

Right now start_kernel calls pidmap_init at step 27. After that it has only a placeholder comment naming anon_vma_init, cred_init, fork_init and the rest. The initial task record has no credentials at all. Its comment says the credentials come with the tasks issue. The credential code now exists, along with hooks for services that other subsystems will provide later. So I can call cred_init right after pidmap_init and before where fork_init will go, which keeps the documented order. anon_vma_init still has no implementation, so its placeholder stays in front, and the rest of the placeholder list goes after the new call. I need to include varnu/cred.h in this file.

The other required change is in init_task. Both real_cred and cred point at init_cred and ptracer_cred is null, and its comment should say the credentials now live there. A test should check that the boot task's cred and real_cred both point at init_cred. It should also check that cred_init runs before any code that prepares or commits credentials, for example the fork code once it lands.